When the External In instrument is set to a capture device that is missing or will not open, it scans the capture devices again on every rendered frame, and it tries to open the device again each time. The failure is logged only once, but the repeated enumeration and open attempts keep costing time on every frame for as long as the device is absent. A missing or failing device should be looked for again only about once a second, or right away when the system reports that the device list has changed. Nothing else should change.

Right now chooseCaptureDevice returns early only when an input is already open and the value matches captureDeviceValue. When no input exists, it calls InputResourceDiscovererWin::getCaptureDevices() on every call. If a device matches, it goes on to openCaptureDevice, which calls getDeviceInputResource. When that open fails, or when nothing matches, the only effect is reportOnce, so the next frame does all of it again. The existing test even expects at least three opens, one per frame. That per-frame retry is the cost I want to remove.

I plan to remember the value that last failed and the time it failed, and to skip the scan when the same value is asked for again too soon. The time comes from quenlark::foundation::currentTimeSeconds() so a test can control the clock. Counting frames would be another way, but frame rate varies, and the interval is meant in wall time. The change listener already fires when the discoverer broadcasts, so it can set a devicesChanged flag that lets the next lookup through at once. Recording a failure clears the flag. A different value is never held back.

There are some edge cases. If the clock goes backwards, meaning now is before failedCaptureTime, the lookup should be allowed so nothing gets stuck. Both failure paths need to record the failure: no match, and a match that will not open. A successful open and dropInput both clear failedCaptureValue, so later failures start fresh. The legacy-name handling in followLegacyName still runs before the early return, as it does now. The header needs the retry constant, set to 1.0 seconds, plus the three new members and the two helpers.

The test should use a scoped time source and a fake backend. It should count listings apart from the listings an open causes, and cover both the "will not open" case and the "missing" case. Over the first 60 frames at 1/60 s steps there should be exactly one scan. There should be one more a second later, and one more after a discoverer change message. After that, 30 frames should bring no scan, and the input should still be null.